This file carries its own private helper for pulling the extension out of a file name, while the project already has a shared file-name utility. The duplicate should go, so HTML detection uses the common extension logic and cannot drift from how the rest of the code treats extensions.

Right now isHtmlName relies on a local extensionOf, which takes everything after the last '.' and returns an empty string when there is no dot. It then compares that case-insensitively against "html" and "htm". Fi_Module already exposes mFiMod_GetExtensionFromFileName, so I want to call that and drop the local copy, adding the fimodule.h include. The same cleanup seems to be under way elsewhere, with a local string-reversal helper giving way to StringModule. I prefer this over keeping extensionOf as a thin wrapper because the wrapper would just be a second name for the same thing.

The behaviour I need to check is whether the shared function gives the same result for edge cases. These are names with no dot, a trailing dot, a leading dot, or dots inside directory parts of a path. It also matters whether the result includes the dot itself, since a leading '.' would break the comparisons. A test should pin down that "page.html", "PAGE.HTM" and "a.b.htm" count as HTML, and that "html", "file." and "file.xhtml" do not.